The UI walk driver can leak the timer that tracks how long it has been waiting for a step. When a step never becomes ready and the walk is abandoned, or when the application exits before the walk finishes, that timer is never freed. The walk should end without leaving anything behind.

Right now Drive allocates a QElapsedTimer on the heap and captures the pointer in the timeout lambda. The only delete happens in the branch where next has run past steps.size(). The QTimer is parented to the application, but the elapsed timer has no owner. On the give-up path, after a minute of waiting, the lambda sets next to steps.size(), calls QuitApplicationEventLoop and returns. If the loop stops before another tick fires, the delete never runs. The same happens if the application is torn down mid-walk, because the QTimer dies with its parent while the elapsed timer stays allocated.

I could try to delete it on more paths, or parent some QObject wrapper to the timer. A plain file-scope QElapsedTimer is simpler, because it needs no ownership at all. The lambda then captures only t, calls start in Drive, and calls elapsed and restart on the object directly. Calling Drive again just restarts the same timer, which seems fine. A test should run a walk whose step never becomes ready and one that completes normally, and both should finish clean under a leak checker.